The Postgres benchmarks that compare the data layer with plain libpq only report time ratios, which makes a slow result hard to explain. The walk-all-rows, find-by-key, edit-and-post and append-and-post benchmarks should also report how many server round trips each side makes. The layer's count should sit next to the raw connection's count for the same work. That shows whether the layer is slower because it talks to the server more often, for example with extra lookups or per-row queries, or because it does more client-side work per trip.

The raw side of each benchmark is a small struct around a PGconn. It prepares statements and then runs them through Exec, which calls PQexecPrepared and copies each row into a vector of QVariant. Each benchmark hands two lambdas to the interleaving helper, one for the layer and one for the raw side. The helper times interleaved rounds and reports ratios of medians. Nothing counts how often either side goes to the server. The layer does work per row that the raw loop does not: lookups, update text, column lookups. So a timing ratio alone cannot say whether the gap comes from round trips or from CPU.

For the raw side, the honest count is the number of Exec calls. I'll add a plain qint64 counter to the struct and increment it in Exec just before PQexecPrepared. Statements prepared in the constructor or through Prep are setup, not measured work, so they stay uncounted. For the layer side, the project probably already keeps a server round-trip counter in platform/db/ServerStats.h, ServerRoundTrips. I'll pair that counter with a lambda that reads the raw counter, and pass the pair as an extra argument to the interleaving call. A small Counted() method on the raw struct builds the pair, so every benchmark hands over the same thing in one short expression.

I considered counting inside each raw lambda instead, or resetting the counter per round. Counting in Exec puts the increment in one place, and the raw lambdas already go through Exec for every statement. Both counters only ever grow, so the interleaving helper has to take the difference before and after each side's run rather than read absolute values. I still need to check that it does this and that it divides by the same unit for both sides. The trips type used for the extra argument and the overload that accepts it live with the interleaving helper, so that header needs checking too.

The counter goes up even when a statement fails. That is right, because a failed statement is still a trip. The same struct is used by the find and locate variants through FindByKey, so one change there covers both. Benchmarks that build their raw side differently, or use no raw side, are left alone.

There is no unit test to write. The check is running the benchmarks and confirming the counts make sense: the raw walk should make one trip per row plus its first fetch, and the raw edit should make the per-row trips its loop implies, including the update and unlock. The layer's counts should then show directly whether lookups and repeated update texts cost extra trips.